Opening a picture in the viewer still parses and decodes its bytes inside the viewer process, so a hostile file can hurt the viewer itself. Every picture the viewer reads should instead be parsed and decoded by an out-of-process loader. A file that crashes its loader should then count as one unreadable picture, reported in words. The pictures read after it in the same collection should still show normally.

Today Picture::fromData switches on the format and decodes in process: JPEG through fromJpegData, other kinds through fromOtherData. So loadFromFile, which the viewer uses, never touches the loader pool. I am making fromData go through the loaders. The bytes are sealed in a memfd held by the picture's Data, and each later decode (thumbnail, covering, whole) asks a loader. In-process parsing moves to a separate readHere, kept for the loader itself and the fuzz targets. Unknown format still throws notKind at once, since no loader can help with it. A loader's answer may come back as ARGB32, so its alpha has to be split off into the bitmap's extras. The existing loader tests built their expected results with loadFromFile. Once loadFromFile goes through the loaders, those tests would compare a loader against itself, so they need to switch to readHere.

The kernel-confinement tests check one hostile file in isolation. What actually matters to a user is a collection. The new test uses four copies of the same PNG, with the second one tagged "crash-this-loader". For each file it runs loadFromFile followed by thumbnail(80×60), both inside errorText. Only index 1 should report msg::readerStopped with "it crashed" and give an empty image. The others should come out 80×60 with no error text. That pins down two things: the crash costs only its own picture, and a fresh loader serves the next one. It also shows that loaded files really are read out of process.